The manual memory pass sizes itself only from physical memory: it commits 80 % of it in 1 MiB blocks. On a large machine the 64-bit build pages out most of the system, and a 32-bit process under Wine runs out of address space long before the planned count. The pass should never plan more blocks than a 32-bit build could take, nor more than the system's commit still has left. This should also be checked on a real Wine machine.

Today ManualPassBlockCount takes only totalMB and returns 80 % of it, rounded to the nearest, so an 8 GiB machine plans 6,554 blocks. The size of the plan is the problem. A 32-bit process fails somewhere near 1,900 blocks. A 64-bit one can take them all and page out nearly everything else. Separately, the committable memory may be well below 80 % of physical. I'm capping the count at a fixed kMaxManualBlocks of 1536 and at the available commit in whole MiB, and taking the smallest of the three. Relying only on the allocation failure path to stop the pass still works, but it does the paging damage first. So I plan within the limits up front. The System interface gains AvailableCommit(bytes), returning false when it can't be read. The fake system grows setters for the commit and for read failure, and the test wrappers that forward to the real Win32System need a forwarding override too.

In this Wine test file I add a check on the live system. It reads the memory status and the available commit through Win32System, runs ManualPassBlockCount on them, and expects the result to be positive and no greater than kMaxManualBlocks or the commit in MiB. It prints the figures so a run shows what this machine plans, which needs cstdio. I print with explicit casts to unsigned and unsigned long long so the format specifiers match on every build.